Loading XML text that contains even one CR or LF currently makes the parser copy the entire input with its line breaks stripped before it parses anything. For a large document, especially a hostile or generated one, that briefly doubles the memory the load needs just to drop a few characters. Please remove that whole-text copy so line breaks are handled as parsing goes. The parsed tree must stay exactly as it is now in both line-break modes, including tags broken by line breaks, such as a closing tag written across a CR LF.

Right now ParseXmlText calls find_first_of("\r\n") on the whole input. On any hit, WithoutLineBreaks builds a cleaned std::string of the full text, and the tokenizer then runs over that copy. In kEvery mode every CR and LF goes. In the other mode only CR LF pairs go, and a lone CR or LF stays. Most in-memory texts skip the copy, but any file with normal line endings pays for a second full-size buffer. That cost is what I want to remove, without changing the tree.

My plan is to clean each token on its own. Token boundaries sit at '<' and '>', and removing CR or LF cannot create or destroy either character, so the token split over the raw text is the same as over the cleaned text. A CR LF pair also cannot straddle a boundary, because the character on one side of one is always '<' or '>'. So cleaning token by token gives the same pairs as cleaning the whole text.

Not every token needs cleaning. Tags do, because Classify must see "<\r\n/a>" as a closing tag, and the opening-tag path probably reads attributes from the token too. Text matters only when it is the pending text after an opening tag and a closing tag follows. So I keep pending_text as a view into the raw input, with a flag saying whether it had a line break, and clean it only when I assign it to Value. Other text is never touched.

To know whether a token has a line break, I cannot call text.find from pos for each token. With no later break, each call scans to the end of the input, and that is quadratic over many small tokens. Instead, a small finder remembers the next CR and the next LF positions and searches again only once pos has passed them. Tokens move forward, so the whole text is scanned once in total. The cleaned results go into reused scratch strings. These must be two separate buffers. When the pending text is cleaned, the closing tag's cleaned view is still in use, so one buffer would overwrite the other.

One edge case behaves differently inside the parser. A text made only of line breaks used to vanish entirely. Now it is a text token that cleans to empty. After an opening tag followed by a closing tag, it assigns an empty Value to a fresh element, which matches what the old code produced. It does set previous to kText rather than leaving it at kOpeningTag, though. I still need to check that nothing downstream depends on that. A lone "<" followed by line breaks at the end of the input cleans to "<", the same as before.

Tests should cover cases where the old whole-text behaviour is easy to get wrong token by token. One is a closing tag split by CR LF, "<a>1<\r\n/a>", followed by a processing instruction split the same way. The other is "<a>\r\n</a><b>x</b>" with a trailing "<\r\n", which should give "a | b{x}". The existing cases with a lone LF, a lone CR and a CR LF inside values, and with a line break inside an attribute list, must still pass in both modes.